The shell test helpers, along with several other test files, each register their own window class and create windows by hand, with a page of WNDCLASSW and CreateWindowExW boilerplate repeated in every place. The shell support file also keeps a screenshot-path helper. The window setup should be shared so these test files stay short and consistent.

Right now createMainWindow resets mainLog, fills in a WNDCLASSW with mainProc, the module handle and the stock DKGRAY_BRUSH as its background, registers "ShellTestMain", and then calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT for the position and size. The file-dialog tests and probably others repeat the same register-then-create steps. I want one shared test_windows::create helper that takes the class name, the window procedure, the style, the geometry, an optional parent, a control id and an optional stock brush. createMainWindow then becomes a single call that passes DKGRAY_BRUSH, so the background stays the same.

Because the helper will be called more than once with the same class name, registering the class twice has to be harmless. RegisterClassW failing on a repeat registration is fine, since the old code already ignored its return value here. The screenshotPath helper, and the <filesystem> include it needed, go away. Any callers, and its declaration in ShellTestSupport.h, still need checking. A test should show the main window still paints with the dark gray brush, and that mainLog is cleared on every create.